The output-ports end-to-end test is flaky on busy machines. Several of its waits (for warnings, pin levels in the simulated board's state file, and preset log lines) poll predicates that can themselves be slow, because checking a warning may run the command client. When the machine is loaded, the waits can give up or behave unpredictably even though the daemon is doing the right thing. I want every wait in this test to honour a real wall-clock budget and still take one final look before failing, so that CI failures point to genuine regressions rather than to timing noise.

Right now the fixture and the test body wait through kivtest::waitUntil. The warning wait gets 15000 ms, the pin-level wait gets 10000 ms, and the checks on TriggerPreset log counts (SAW DISABLED, SAW ENABLED, SAW FUSE P3, SAW FUSE P4) also get 10000 ms each. The predicates are not cheap. hasWarning can run the command client, levels reads the simulator's state file for each pin, and logCount scans the daemon log. On a loaded machine a single poll can use a noticeable share of the budget.

I still need to check exactly how kivtest::waitUntil counts its timeout. If it counts iterations times a sleep interval, a slow predicate makes the real wait much longer than the stated number. If it doesn't call the predicate one last time after the deadline, a poll that started just before the deadline and saw stale state ends in failure, even though the condition becomes true a moment later. Either way the meaning of "10000" in this test is blurry. I want it to mean wall time as measured by GetTimeMS, which is already available here.

I'm writing a small local template helper in this file instead of changing kivtest::waitUntil. That helper is shared, and other tests may depend on its current behaviour, so changing its semantics would be a wider change than this flakiness justifies. The helper computes an end time from GetTimeMS plus the timeout and loops while the current time is before it. Each pass calls the predicate, returns true on success, and otherwise sleeps 20 ms with usleep. After the loop it returns the predicate's result one final time, so the last observation always counts. I'm putting the timeout first and the lambda last because the multi-line lambda in levels reads more cleanly that way, and that shape lets the block collapse into something tighter.

On edge cases: with a slow predicate the real wait can overshoot the budget by about one poll plus the final check. That's acceptable, because the goal is to stop failing early, not to enforce a hard cap. Waiting for a warning to be absent works the same way, since waitWarning compares hasWarning against present. Immediate checks, such as the EXPECT_EQ on the P1 and P2 fuse counts and EXPECT_FALSE on the P2 warning, stay as single reads. They assert state that should already be settled once the related wait has passed. The timeouts themselves stay the same: 15000 for warnings and 10000 for everything else.

Some of the slowness probably isn't only in the test. In the pixel-count tester, Start now calls ForceChannelOutputNow so an idle output thread can't sleep through a test run. That's a daemon-side fix and doesn't change how this test polls. In this file, every kivtest::waitUntil call should go, so the whole test uses one consistent notion of timeout. The failure messages that print levelsNow() and d.log() stay attached as they are.

The assertions should stay the same: pin levels after Outputs Off and On and Set Port Status, exactly one SAW DISABLED, two SAW ENABLED (one at start, one after On), the fuse warnings named per port with the matching preset counts, and the status page at the end. The only change is that a slow poll near the deadline is no longer reported as a failure.